The main window has a fixed size and cannot be resized. Every control sits at a hard-coded position, and the window always opens centred on its screen. On a low screen the bottom of the window, with "Start Importing" and the progress bar, can fall off the screen's edge. A user with a large screen also cannot give more room to the file list or the preview. The window should be resizable, open at its designed size, and fit inside the screen. Where the window is too low, the option frames should scroll. It should also remember where the user last left it.

Right now buildControls calls setFixedSize with a width and height worked out from twips. Each control gets an absolute rectangle through setGeometry. That covers the list, the Move Up and Move Down arrow buttons, the four list buttons, "Start Importing", the progress bar and the preview. Both addPushButton and addArrowButton take a QRect for this. The constructor passes MSWindowsFixedSizeDialogHint along with explicit title and system-menu hints. showCentred only moves the window to the centre of its screen's available geometry, so it never checks whether the window fits.

The fix is to replace the absolute placement with layouts. I'll keep the designed proportions in twips: a column width of 7800, a preview width of 6000, a margin of 120 and a button height of 405. The left column holds four things in order: a row with the list and the two arrow buttons, a two-by-two grid of list buttons, the options area, and then Start and the progress bar. The preview sits beside the column with stretch 1, and the list row also gets stretch 1. That way extra height goes to the list and extra width goes to the preview.

The column must not grow wider. To keep it fixed, the list and the preview report designed sizes through setDesignedSize and setDesignedWidth. The buttons get fixed heights and the arrow buttons a fixed size. The option frames move into a scroll area so they can scroll when the window is too low. I'll call resize(sizeHint()) and activate the layout during construction, so the designed size is known before the window is shown. The constructor can then drop the fixed-size hint and use a plain Qt::Window. Writing a hand-made resizeEvent that recomputes every rectangle would be fragile, and layouts give me minimum sizes for free.

Placement moves into showOnScreen. It first tries to restore a geometry stored under Setting::WindowGeometry, as base64 in the settings store. If that works, it fits the stored frame into the available area of the screen under the window's centre. If it doesn't, it centres the frame at sizeHint. Two helpers in a small window-placement unit do the maths: fittedFrame and centredFrame. They clamp the frame between a least size and the area, and when nothing fits they put it at the top left. Before the window is first shown, the frame margins are zero, so I'll assume a 38-pixel title bar so the window never ends up under the screen's edge. I'll skip the fitting when the window is maximized or full screen, so a restored maximized window keeps its state. Because the placement is done on the inside geometry, a window manager's borders don't shift the window each time it is restored.

On close, closeEvent saves the geometry after cancelling the import and list work. Saving can throw. A failed write should only lose the remembered place, never stop the window from closing, so I'll catch the exception and log it with qWarning.

Tests need updating too. The old test that checked centring no longer matches this behaviour. The layout test should show the window and wait until it is exposed before comparing sizes, because the size now comes from layouts; it should still expect 944 by 836. Further tests should cover these cases:
- fittedFrame and centredFrame with frames that are too large, too small, or off-screen
- that closing and reopening restores the saved place
- that a window lower than the options' height shows a scroll bar instead of clipping Start and the progress bar.